Firmware transfers to units that only take blocks in order can fail for no real reason. When an acknowledgement is lost or in doubt, the transfer goes back and sends a block the unit already holds. An in-order unit refuses that block every time, so the transfer keeps resending it until it gives up with "unit keeps asking". A transfer should also report finished only once every block is known to be written, not just because the last block was acknowledged. The transfer has to handle both in-order units and units that write any block, without knowing in advance which kind it is talking to.

Today the transfer keeps only a log of sent messages. An acknowledgement marks the block done, and past the last block it starts an End drain. After a drain with a resend request in doubt, `restartAt` goes back to the lowest block among the messages the replies could answer, plus one message further, because the answer to the last message may have come after the drain. It counts requests in a row for the asked block and abandons at `MaxRequestsForBlock`. After a drain with no resend, the transfer finishes as soon as the last logged message is `LastPayloadBlock`. Nothing records which blocks are actually written.

The extra step back is the problem. An in-order unit that already wrote block k refuses k when it comes again. It waits for k+1 and refuses k for ever, so `restartAt` keeps sending k until the limit trips. The same thing happens when the guard repeats a final message whose answer was lost. Raising the limit does not help, because the unit will never take k again. Always skipping a refused block is wrong too: a unit that writes any block may really be missing it, and the transfer would leave a hole.

So I want state kept per block: Unknown, Acked, Doubtful, Passed, Held. I also want a guess of the unit's order: Unknown, InOrder, AnyAddress. A block gets a "maybe held" mark when a copy of it went out whose answer is in doubt. That happens in `goBack` and when `repeated` fires on a final message. If such a block is refused `RefusalsBeforePassing` times in a row, the transfer marks it Passed and goes on. The requirement for repeats matters, because a single refusal may just be a damaged copy of the block the unit really waits for. At the end, `reachedEnd` resends every block that is not known to be written. If that block is refused `RefusalsForInOrder` times, the unit must be in order, and the block counts as Held. If an acknowledgement comes for an index below `topAcked_ - 1`, the unit must write any block, and after that a refused block that is not written is always just resent. For an in-order unit, any index below `topAcked_` counts as written.

There are several edge cases. When `goBack` turns Acked blocks into Doubtful, it has to recompute `topAcked_`, or the in-order rule would treat unwritten blocks as written. A drain that brings nothing besides the reply that triggered it means the host is in step, and the doubt can be settled directly: End goes to `reachedEnd`, Checkpoint moves on, and a resend goes to the next part or to `refused`. Otherwise, going back a message could hit an in-order unit again. A refusal of a block that is already written just moves on. While resolving, a matched drain ends with another End drain rather than finishing. `finish`, `abandon` and `start` all reset `resolving_`.

Outside this file, the header needs the new members, the two enums, the static `indexOf`/`offsetOf`, and the new private methods. It also needs `lastBlock` and `restartAt` dropped. `LastPayloadBlock` may become unused. `BlockCount` is `SmallBlockCount + 880`, and I need to check that this matches the real firmware layout around `LargeRegion`. The file probably needs `<algorithm>` for `std::max` and `<vector>` for the state arrays.

Tests should drive a simulated in-order unit and a simulated any-address unit, dropping or repeating acknowledgements. The in-order unit should finish without `unitKeepsAsking`. The any-address unit should end with every block written and no hole where a block was passed. A single damaged refusal must still resend the block in step. Finishing must wait until every block is written or held, and a block that keeps getting refused must still abandon at `MaxRequestsForBlock`.